The practice bots do not recover reliably when the connection drops mid-hand. The hand with the drop may finish, but a later hand stalls because a reconnected bot and the server disagree about whose turn it is. That is why the soak test of hands played through random drops is disabled. Bots should reconnect cleanly and keep playing hand after hand, so the soak test can run again across several seeds.

Today the busy predicate treats any mid-hand drop as "dropped", meaning the socket is not connected while bInGame is set. That makes the loop race the client's own timers even while a re-login is already in progress. A racing clock can fire the next reconnect attempt before the server has had a chance to answer the current one, which cuts that attempt off. I'll leave the predicate as it is except for one thing: when recon.bReloginPending is set, the attempt runs in real time. The rest stays the same. Reconnect() has a related problem. It clicks pbReconnect whenever the dialog is up, even if attempts are already running. While TimerId::Count is enabled it should just return true and not click again.

The deeper cause of the turn disagreement is in Act(). After a re-login, the bot acts on a table that is only partly restored. Frames queued behind the restore may already settle the turn it thinks it is being asked to play. So Act should return early while RecvBuf holds at least kFrameSize unread, and act only on the table as the server last described it. Separately, a table waiting for ready needs its hand buttons enabled, so that change belongs in TableWaiting. The soak test should play many hands under several seeds without stalling. On failure it should report each seat's state, and it should compare the client's concealed tiles with the server's.